Setting the fake network's loss to 100 percent does not actually drop every datagram: a small share still gets through. A full-loss setting should drop everything, and partial settings should match their stated percentage, so tests built on simulated loss behave predictably.

In receive_fake, each datagram read through net_receive_direct gets a 15-bit draw from fake.random() (0 to 32767). It is dropped when the draw is below fake.loss * 327. At loss 100 that threshold is 32700, so the 68 highest draws are still queued. The cause is that 327 per percent slightly undershoots 32768 / 100. Switching to 328 per percent would push the top threshold past the range, but it would skew every intermediate percentage upward. Instead I compare draw * 100 against fake.loss * 32768. That scales the loss across the whole range, so 0 never drops and 100 always drops. The largest products stay around 3.3 million, well inside int. A dropped datagram still skips the count increment, so its slot is reused.

The test needs to prove the full-loss case drops everything. I'll raise FullLossDropsEveryDatagram from 20 sends to 200. With more datagrams, a draw in the old gap is far more likely to appear, though a leak at 100 percent would still show up only about a third of the time.